Working out a position's line number and the matching line start in the other text is slow on long texts, because breaks are counted one character at a time. Following a position past the diff's bound now always needs that count, so it should be fast without giving different answers.

Right now `breaksIn` and `lineStartAfter` look at every code unit and test it for `\n`, or for a `\r` not followed by `\n`. `pastBound` is about to compute the line number and the line start in `m_after` on every call, not only when `onceInEach` fails, so this per-character scan sits on a much hotter path. I'll keep the loops as they are, and at the top of each step jump straight to the next line end with `lineEndFrom`. In `breaksIn` I pass the `to` bound. I stop as soon as the jump reaches `to` or the text's end, so nothing reads past the range. The `count <= most` cap and the `count > 0` stop stay as they are.

This only works if `lineEndFrom` stops at a lone `\r` as well as at `\n`, and returns `at` itself when `at` is already on a break. Both need a check. A `\r\n` pair still counts once: the `\r` is skipped, and the `\n` that follows is found right away. Tests should cover mixed `\n`, `\r\n` and lone `\r` breaks, a break as the last character, and ranges that end in the middle of a line, with the same counts and positions as before.